When a tvq command changes a task file, another tvq process or the open window can write the same file between our load and our save, and one of the two changes is silently lost. Commands that modify a file should wait for other writers to finish and keep the file to themselves from loading through saving.

Right now LoadOrCreate in this file checks with lstat whether the path is missing and, if createWhenMissing is set, leaves the document empty. Otherwise it calls LoadDocument. Nothing stops another writer from getting in before SaveDocument runs. The fix is for the loader used by changing commands to take the document's writers' lock first, through HoldFileLock, and keep holding it through the save. That makes the function about more than editing tasks, so it belongs next to LoadDocument and SaveDocument in the shared CLI code as LoadForChange. I will delete LoadOrCreate and its declaration here, along with the sys/stat.h include, which it was the only user of.

Every caller of LoadOrCreate now has to call LoadForChange. I still need to check those callers, and check that errno is still used elsewhere in this file before dropping cerrno. Tests should cover two points. A second writer blocks until the first one's save finishes. A missing file with createWhenMissing still gives an empty document, and it is also locked.